Today the program only has muted, do-nothing web panes. It puts the advertising page addresses together from a bare host name over plain http, and it has no way to ask whether the computer is online. The game should show real advertising pages and the local logo page at addresses worked out once at start-up. The connection watch needs a real online check that tests can control.

Right now the services bundle carries a Navigateur, whose navigation returns at once with nothing checking the result, and a `hoteWeb` string. Form_Load turns that string into "http://" + host + "/pub0.htm" and "/pub1.htm". So the scheme and paths are baked into the game, and nothing can carry the local logo page. The connection watch asks whether the machine is connected every 20 seconds, yet the services offer nothing to answer that question. I'll add a `Connexion` interface with `connecte()`, plus a `ConnexionPermanente` that always answers true, next to the other quiet doubles. Then I'll swap `hoteWeb` for three complete QUrls: `pagePub0`, `pagePub1` and `pageLogo`. I prefer ready-made URLs to keeping the host and adding more path pieces. That way the start-up code can choose https, decline a bad host and point the logo at a local file, and the game just passes each URL to `navigue`.

Form_Load changes to use the new fields, and main fills them in from its address helper and wires in a real network check. The bench gets a navigator that records each navigation in the shared log, and a connection whose answer a test can set and whose questions it counts. Tests should check that each pane gets exactly the URL it was given and that the watch asks the connection.